The main window builds every table editor (parameter generator, SDO server/client access, PDO access) at startup, even when the user never opens it. This adds to start-up cost. Each editor should be built only the first time its step button is pressed, using the texts current at that moment. After it exists, it must still follow language changes like any other window.

At present the constructor of TFZivizazidaeFirmWare creates FParGen, FSet_SDO_Server_Access, FSet_SDO_Client_Access and FSet_PDO_Access with std::make_unique. Change_Language then calls Set_Lang on each of them. I want these members wrapped in something that holds a factory and builds the editor on first use. Existing callers that use operator-> on them can probably stay as they are, but I still need to check them. Change_Language must not build an editor just to relabel it, so it should call Set_Lang only when Made() reports true. An editor built later already reads the current Strings() in its constructor.

That changes what Steps_3_To_5_Show_Their_Editors really checks. Today it renames the caption, calls Change_Language, restores the defaults, and then opens the editor. With lazy building, the first open would simply see the restored default text, so the old sequence would fail. The test has to pin down both paths. First, set the caption to "First" and open and cancel, so the title is taken at build time. Then rename, call Change_Language, restore the defaults, and open again, so the title "Renamed" must come from Set_Lang on the editor that already exists. Both opens should show the expected window object name, and no messages should appear.